edb currently takes passwords as command-line arguments, so anyone who lists processes can read them. Commands that take a password should read it from standard input when it is given as "-": one line, with either LF or CRLF endings accepted. For passwd, both the old and the new password should be possible this way, as two lines. When passwd runs on a terminal and the new password is not given, it should ask for it twice without echoing it. It should change nothing if the two entries differ, and stop with a clear error when there is no terminal.

The tests start edb with posix_spawn, standard input opened on /dev/null and output kept in files. That covers everything that takes a password as an argument. It cannot check the new behaviour: a password fed on standard input, one that never shows on the command line, and prompts on a terminal. So the harness has to grow before any test of the wanted behaviour makes sense. The edb side needs the "-" handling, the prompt and the error texts. Those still need a look there, and the tests are what pin them down.

For standard input I am swapping /dev/null for a pipe made with pipe2 and O_CLOEXEC, duplicated onto descriptor 0. The parent writes the given input and then closes its end. The ordering is deliberate. An optional callback runs before anything is written, and at that point edb is alive and none of its input has arrived yet. That is the only dependable moment to read its /proc/<pid>/cmdline. Putting the input in a file would let edb finish before anyone looked. Right after exec the kernel can report an empty command line, so the reader retries with a 1 ms poll, up to 10000 times, until something appears. edb may also quit without reading. Writing to a closed pipe would then kill the test with SIGPIPE, so I ignore that signal and let the exit status report what happened.

The child also gets POSIX_SPAWN_SETSID. Without its own session, a prompt that opens the controlling terminal would reach the developer's terminal or hang. With it, "no terminal" is a real condition I can test: passwd with only the old password must exit 2 and say "no terminal". I don't want to fake a terminal with environment tricks. For the terminal case I use forkpty and read the pseudo-terminal in a poll loop with a 20-second timeout. The timeout is only a guard against a hang. The loop counts occurrences of "password: " in what has appeared so far and answers each new prompt with the next answer. It stops on EIO, which comes once edb has exited. The captured screen lets the test check that "New password: " was shown and that the typed secret never came back as echo.

The edge cases to pin down are these. A CRLF line, typed as "口令A\r\n", must be read as the same password as the LF form. The password is non-ASCII UTF-8, so it has to pass through unchanged. An empty standard input must exit 2 and mention "standard input". For "passwd -p - -", two lines change the password. After that the new password opens the store and the old one gives status 1. With only one line, passwd must exit 2 and leave the store as it was. On the terminal, two different answers must exit 2, report that they "differ", and keep the old password working.

The expected command lines are compared byte for byte, including every NUL separator. That proves the argument vector holds only "-" and never the secret. The dump output is always compared with a dump of the store from before the password was set, so each check confirms both that the store unlocks and that its contents are intact.

One thing to watch is that forkpty needs the util library at link time. The test target's link settings probably need a look.